The random key-press stress driver can crash or misbehave when a Ctrl+key combination closes its window, for example by unloading a form or closing a message. The key's release can delete the window, and the Ctrl release is then still sent to it. Every part of a keystroke should reach only a window that still exists, so the stress run keeps going instead of tripping over a dead window.

Right now Storm::key guards the target with a QPointer. It calls QTest::keyPress, and it calls QTest::keyRelease only if the window survived. That guard covers only the gap between press and release. With modifiers, QTest::keyRelease itself releases the key and then releases Ctrl. If the key release closes the form, pending deletes can run in between, and the Ctrl release goes to a deleted window. I can't put a check inside QTest's sequence, so I have to drive the steps myself.

My plan is a small send helper. It checks the QPointer, calls qt_handleKeyEvent on the window, then runs processEvents, so any deferred delete happens before the next step is checked. The order mirrors QTest: Ctrl press, key press, key release, Ctrl release with NoModifier. Text comes from QTest::keyToAscii only when no modifier is held, as QTest does. qt_handleKeyEvent probably needs a declaration that still needs checking. A test should send a Ctrl+key whose release closes the window, and confirm nothing is delivered after that.